The trace log writer has two gaps. First, if something other than a regular file sits at the log's path, such as a named pipe or a folder, opening the log can stall the writing process: a pipe holds it until a reader shows up. A pipe can also appear at the path of a log that is already open, for example after another process rotates it. Second, rotations are not made durable across a power cut, and nothing shows that a failure partway through a rotation loses no line. The log must never block the process that writes it, and no line may be lost or written twice.

Today open_log calls open with write-only, create and append flags on the host path. For a regular file that is fine. For a FIFO, a write-only open waits until some reader opens the other end, so a pipe left at the log path freezes whatever thread is logging. A folder there fails anyway, but a device node would accept lines that go nowhere. The rename helper used in rotation also only renames "unless to exists" and returns 0 or -1. It does not flush the containing folder, so a power cut can undo a rotation.

For the open, I will route open_log through the project's regular-file opener, winsim::open_regular_file, instead of adding a flag or a stat check here. A stat before open leaves a window in which the path can change, and O_NONBLOCK alone would still accept a pipe. The shared opener is meant to refuse anything that is not a regular file without waiting, and the password-file and copy_tree code probably gets the same treatment, so the log should behave the same way. log_file_open should report 0 for a pipe or a folder.

The trickier case is a pipe appearing at the path of a log that is already open. The writer must keep appending to the descriptor it already holds and must not reopen the path and block on the pipe. I need to confirm that log_to_file never reopens by path on an ordinary write when no rotation is due. The test opens with a size of 0 and a count of 2, renames the file away, puts a FIFO at the path, and writes again. Both lines have to end up in the moved file, and the write has to finish without a pipe peer.

For durability, the rename helper becomes a durable rename that also flushes the folder. That adds new ways for a rotation to fail: the rename into the staging name, each renumbering rename, and each folder flush. A log has no caller to report a failed flush to, so a flush failure after a successful rename still counts as renamed. The file really did take its new name, and treating it as failed would make the next step reuse or skip a number. A failed rename must leave the current file in place and still writable, so the next rotation can retry. Any staging-named file must not survive.

The test I want counts each kind of durable call over a clean run of three rotations. Then, for every kind and every nth call of that kind, it fails just that call with EIO, runs the same writes, clears the failure, and writes again so later rotations succeed. Across every file in the folder, each numbered line must appear exactly once, with the "Rotating Log File" marker lines ignored. No staging files may remain, and the numbered predecessors must run from 1 with no gap. Running the whole matrix in one process needs a way to reset the log writer's state and the durable-call counters between iterations, so those test hooks have to exist.

The pipe checks should use the shared helper that fails the test if the call is still waiting on the FIFO, so a regression shows up as a failure rather than a hung suite. The folder case is a plain assertion that opening returns 0.